The seventeen opt_asd2t_* option buttons in the main window do not act as one set: nothing ties them together, so picking one is not guaranteed to clear the others. They should form a single exclusive choice that the code can also look up by index.

Today the start test only checks that each opt_asd2t_N control sits at its layout geometry. It does not check how the buttons relate to each other. Qt's auto-exclusivity only works among buttons that share a parent. These buttons sit in two columns and may sit in different containers, so that cannot be relied on to make them one choice. A named QButtonGroup holding all of them gives one exclusive set no matter where each button lives. Giving each button its index as the group id also lets handlers learn which option was picked from a single signal, instead of wiring every button by hand.

The window setup code has to create the group, give it the object name opt_asd2t, and add every opt_asd2t_N button with its number as the id. The test should find the group by that name and confirm it holds 17 buttons. It should report zero instead of crashing when the group is missing.